The repair tool's protection against the main program using the database only works when both run from the same folder. The main program can also run from a second folder whose pelvanor.dll is a link to the same database file. In that case compacting goes ahead anyway and swaps the file out from under a program that is still writing to it. It should be the other way round: a main program on the same file, from any folder, must block compacting, and must be kept from starting while compacting runs. A second repair program on that same file should end silently, just as it does from the same folder.

Today compactDatabase takes the absolute folder of the database and builds its pv::InstanceLock for the main program from kMainProgram and that folder. If the lock is not held, it returns Outcome::InUse. So the identity of "the main program on this database" is really "the main program in this folder". The tests follow the same model. They ask pv::instanceRunning("Pelvanor", h->folder()) and start the main-program helper with the harness folder. None of them ever puts a second folder in front of the same file.

That model breaks as soon as a folder's pelvanor.dll is a link to another folder's database. The two folders give two different lock names, so the repair takes its own lock without trouble while the linked program keeps the file open. The thing that must not be touched twice at once is the file, not the folder. So I key the lock on the database path, original, in compactDatabase. The other choice the code suggests is to keep keying on the folder but resolve it. That does not help here, because the linked folder is a real, different directory. Only the file resolves to the same place. This works only if the instance-lock code turns the path into a canonical form, so that a link and its target give the same name. I still need to check that in the instance-lock code. The existing test already expects temporary and original to come back as canonical paths, which fits. The main program and the repair program's own instance checks have to key on the database file the same way, or they will not see each other. Those places still need a look.

In this test file, every instanceRunning query changes from a folder to a database path. One check asserts that compacting from another folder holds that folder's lock and not the harness's. It now asks about other + "/pelvanor.dll" and about h->databasePath(). The checks that the lock is let go after the work, and the launch-handler check that the lock is already free when the main program is relaunched, also query h->databasePath().

For the new case, I add a helper that makes a subfolder "ikinci" inside the harness folder and creates a link there named pelvanor.dll that points to the harness database. It returns an empty string if either step fails. A second helper picks either the harness folder or that linked folder. A small data function adds a bool column "linked" with two rows, so the folder-sensitive tests run both ways. Each test checks that the folder is not empty, so a failed link fails the test loudly instead of silently turning it into the same-folder case.

The tests that need both rows are mainProgramRunning, theLockIsHeldWhileItWorks and aSecondRepairProgramEndsSilently. In mainProgramRunning, a main program started from the chosen folder must make the repair report the database in use and leave its bytes unchanged. In theLockIsHeldWhileItWorks, the before-replace hook checks that the lock is held under folder + "/pelvanor.dll". It then starts a main program from that folder, which must print "refused". In aSecondRepairProgramEndsSilently, the first repair program stays in the harness folder and the second one runs from the chosen folder. The second must exit with 0 and print "ended".

The main edge case is whether a link resolves to the same lock name under every path spelling the tests use. Another is that the lock must still be let go afterwards when it was taken through a link. Both of those are exactly what the parameterised rows check.